When the headless gateway runs, every APRS-IS state change is written to the normal event log, even an unverified login or a connection error. A packet that should have gone up but did not, because there was no verified login or the send buffer was full, leaves no trace at all. A packet held back because its callsign is not valid for APRS-IS is also silent. The operator needs these problems on standard error, with the line and the reason, so they can act on them.

Right now start() connects AprsIsGate::stateChanged to a lambda that ignores the new state and always calls m_log.event with statusText(). Only `uploaded` is logged besides that. The gate already counts misses and filtered packets, but the daemon cannot see which packets they were. The gate is about to emit `missed(line)` and `excluded(verdict, packet)`, so the daemon can subscribe to both. I'll make the stateChanged handler take the AprsIsState argument. For Error and Unverified it calls m_log.problem, and for every other state it keeps m_log.event. For `missed` I read the gate's current state to name the cause. If the state is Verified, the client refused the line even though it was logged in, so I report a full send queue. Otherwise I use AprsIsStateText(state). I should check that the line is never refused for another reason while Verified.

The client can now also return NotALine for lines with CR or LF. I need to check whether the gate emits `missed` for that result or drops it somewhere else before upload. For `excluded` I only log InvalidCall, and at event level, not as a problem. NOGATE paths, duplicates and our own packets heard back are normal, and logging each one would flood the log. I rebuild a TNC2-style text from source, destination, the via list joined by commas, and the info field. A test should check that an Unverified login reaches stderr and that a missed line is logged with its reason.